The softcone result window ("791. Hasil Mesin") and the drying result window are meant to browse from the workstation's date to the end of that month, with the last row current after each browse. Today that only happens when they are opened through their own opener functions, which patch the window afterwards by searching the browse page for its date pickers. Any other way of creating these windows gets the ordinary single-day period instead. I want the month period and the last-row behaviour to belong to each window's own definition. Every document window should also open the same plain way from the menu.

Right now openHasilSoftConesFrm builds the window, calls open(), and then runs useMonthPeriod. The drying window's opener does the same. useMonthPeriod sets the browse controller's start date to QDate::currentDate() and its end date to endOfMonth of that day. To update the pickers it takes pages()->widget(1), collects its QDateEdit children, and assumes the first two are start and end. It also connects a queued handler to footersChanged that moves the browse dataset to its last row when the list is active, not empty and not in a search. This has two weaknesses. It depends on the page index and the order of the child widgets. It is also applied only by code outside the window, so a window built without going through that opener silently falls back to what open() sets: the server clock's day from QTime's JAM field, for both start and end.

I'd rather the definition carry two switches, set in hasilSoftConesDefinition and hasilPengeringDefinition, so that DocumentWindow handles both behaviours itself. In open(), a month-period definition takes the workstation date as the start and endOfMonth of it as the end. The server clock is skipped there, which matches what useMonthPeriod did. Other definitions keep the server day for both dates. Both paths then write the dates through vTglAwal_ and vTglAkhir_ directly, so no widget search is needed. The last-row handler moves into the constructor. It stays queued and keeps the same guards on an active list, a non-empty list and not searching.

Once that is in place, useMonthPeriod and the per-window openers have no remaining purpose, so I remove them along with their declarations. The includes they needed also go: core/dispatch.h, documents/period.h, QDate, QDateEdit and QTimer. The dispatcher registration then has nothing left to call. It needs one generic opener that constructs the window on *DMFrm, calls open() with the rights key, the code, the caption and the remaining args as stations, and then shows it as a child. The dyeing window gets the same treatment, without the month flags.

A test should open the softcone and drying windows and check that the pickers and the browse controller both run from today to the end of the month. It should also check that after a browse the last row is current, and that this does not happen during a search or on an empty list. Opening the dyeing window should still give the server day for both dates.